The receipt query window (TSYDJCXForm) has a 高级 button whose callback takes no arguments. It cannot narrow the rows the window already shows. Users want the advanced query to filter the receipts grid in place. The payment grid beside it should show only the matching rows. The first remaining receipt and its lines should be selected. A fresh 查找 should bring the whole result back. The member and sales query windows are getting the same in-place filtering, so this window should behave the same way.

Today the form hands its report grid and the DBGrid2 payment view the raw QueryResultModel objects, m_receipts and m_payments. The advanced callback is a plain std::function<void()>, so whatever it opens has no grid to act on. QueryReceipts loads both models from the same result. It then picks row 0 itself if m_receipts has rows, and otherwise clears m_lines. DataSource1DataChange reads the grid's current row and uses it directly against m_receipts->result(). That only works while the view and the model have the same row order and count.

The other query and member forms are moving to a GridFilter in front of their models and to an AdvancedQuery callback that receives the table view. I'll do the same here. I'll put a GridFilter over m_receipts and set it on reportGrid(). A second GridFilter over m_payments follows the receipt filter, so the two side-by-side grids keep showing the same rows. The two grids already sync their current rows through follow(). That probably relies on equal row indices, and filtering only one grid would break it. setAdvancedQuery and the member type change to AdvancedQuery, and the button passes reportGrid()->view().

Once rows can be filtered, every place that maps a view row to data needs sourceRow. DataSource1DataChange must translate through m_receiptFilter before it looks up DJH. Picking the first receipt can no longer live in QueryReceipts alone, because narrowing the rows changes which row is first without any new query. I'll move it into showFirstReceipt and connect that to the payment filter's modelReset. It then runs after a fresh result and after the advanced query narrows the rows. I'm using the payment filter because it follows the receipt one. When that filter resets, both filters are consistent. When nothing matches, showFirstReceipt clears m_lines, as the old empty-result branch did. selectReceipt now takes a row as the grid shows it, and I'll note that in the header. Button1Click clears the receipt filter's conditions first, so a new search isn't hidden by an older advanced condition.

Tests should cover several cases. After conditions narrow the receipts, the payment grid has the same row count. The selected receipt's lines match the DJH of the filtered row, not the same index in the unfiltered result. An empty match clears the lines. 查找 after a narrowed view shows all rows again. I'll also need to check that the advanced-query dialog that sets conditions accepts the view argument.